Each menu command is described in several places that must be kept in step by hand. One big switch runs the commands. A refresh routine enables and checks items one by one. Another routine handles the items whose state is only known when a menu opens. The menu tree is a separate hand-built structure. Adding or changing a command means editing all of these, and they drift apart easily. Key and scroll-bar handling also sits inside the main window, so it is hard to test. I want each command described once, with the menus and enabled/check marks following from that description. Input handling should be testable without a window.

Today `MainWindow::dispatch` is a switch over the `command` ids. Some cases hold real logic. Upload and clipboard upload first check `s_.link.tnc_connected()` and call `not_connected()` and return when it fails, and only otherwise emit `unconnected_command`. The TNC clock does the same check before `send_tnc_clock()`. The backscroll and divider cases scroll a line up when the view is not split. The reverse-video and toolbar cases flip a setting, then refresh and repaint. Separately, `menu_refresh` writes `setEnabled`/`setChecked` for each item by hand, and `init_menu_popup` does the copy items, the clear-marks item and the clipboard-upload item. `build_menu_bar` knows the labels and accelerators on its own. So one command's id, label, handler and state rule live in three or four places, and nothing ties them together.

I plan to make a single command table of rows. Each row names its id, what runs and which predicate governs its enabled or checked mark. `dispatch` then becomes a search of the table. An id that no row claims is ignored, which I will say in its header comment. `build_menu_bar` takes the rows as a span, so the menu is built from the same data that dispatches it. I could keep the switch and add a data table beside it only for the menu, but then the drift problem stays.

For the rows to hold plain function pointers and not capturing lambdas, I add small static templates. `call<&f>` runs a member and `call_id<&f>` runs one that needs the id. This is for the four colour commands and the RBBS entries. There is also `later` for features that only emit `unconnected_command`, and `ignore`. The table and the key-binding type need private access, so they become friends. The switch cases turn into named members such as `send_break_command`, `clear_marks_command`, `reverse_video_command` and `tool_bar_command`. The state turns into small const predicates: `capturing`/`no_capture`, `uploading`/`no_upload` (still always false, since uploads do not exist), `split`/`not_split`, `reversed`, `tool_bar_shown`, and false for chat, PC scope and TALK. The predicates read only at popup time are `lines_selected`, `lines_marked` and `clipboard_has_text`. `menu_refresh` and `init_menu_popup` can then walk the table, and the popup routine still refreshes the RBBS labels.

The edge cases are the behaviours hidden in the old switch, and I must keep them. The connection checks before upload and the TNC clock must stay. The break must still start `break_timer_`. When the view is not split, the divider commands must still scroll a line up and not do nothing. `close_window` must still just close. I need to check each row against its old case and not trust the names.

Key handling also moves out. `char_handler`, the recall display and `arrow_in_split_view` give way to a `kestrel::TerminalInput` member. It is built from the link, history, capture, store, backscroll, settings and desktop. The window keeps thin `page_key`, `arrow_key`, `side_key` and `function_key` hooks plus `sync_after_scroll`. `show_recalled_line` now takes the text. The back-scroll pane's callback changes from raw int codes (0 line up .. 5 thumb track) to a `kestrel::ScrollRequest` with a position. The window forwards it to `input_.scroll_bar` and then calls `sync_thumb()`. The pane's header and constructor change to match, and the menu bar's header gains the table include.

Tests should pin a few things. Every table id should have a menu item. Dispatching an unknown id should do nothing. The divider commands should scroll up when the view is not split and move the divider when it is. Upload and the TNC clock should refuse without a connection. The enabled and checked marks after `menu_refresh` should match the predicates for capture, split and reverse video. Probably also a scroll request from the pane should reach the input and resync the thumb.